The props tests only cover small worlds started through a test helper, so the real game path is untested. That path is run mode 1 from the build folder, starting on world 0 at full size. Nothing checks that every world builds its props at full density without running the renderer out of material slots, even though each tinted row copies its material. The quality test also starts a fresh child per level rather than changing quality in a running game. I want tests for these, plus a check that a rebuild reproduces the same prop vertices.

Today the quality test loops over four levels. For each level it spawns a separate child, sets the quality before the first build, and checks the printed density string. That proves the first build reads the level. It says nothing about what happens when a player changes quality mid-game and the world rebuilds, which is the case that matters. I want a single child instead. It first checks that with no quality set the scatter block takes level 2, so density is 1. Then for each level it sets the quality, asks for a rebuild through dv_load()->rebuild, and waits until props report state 1 with build_number equal to the next build_count and the load stage is 6. After that it checks density against 0.5, 0.8, 1, 1.

Recording placements per level lets me also require strictly fewer props at lower density, and equal counts for levels 2 and 3. One build plus four rebuilds means five "dv_props: rock " lines. Matching the density text with ", density X, " and the surrounding separators avoids "density 1" accidentally matching other output. I expect three of the density-1 lines: the initial build, level 2 and level 3. The wait loop is bounded at 120 frames so a stuck rebuild fails instead of hanging.

The rebuild test already compares row counts, colliders and the field digest after release and rebuild. Those values come from the field rows, not the generated variant meshes. So I also take variant_digest() after the first build and require it unchanged after the rebuild. That catches variant meshes regenerating differently. The helper is probably new in the test file and needs writing alongside.

For the real game I run a child that chdirs to dv_exe_folder() and calls dv_engine_start(2, {"--verbose-playback"}). It then removes the camera and allows up to 600 frames for the build, since world 0 at full size is much larger than the small worlds. I want every one of the four prop kinds placed. The field rows must equal the placement sum and the colliders must match, with exactly one rock log line and no "ERROR" in the output. That pins down that startup builds once and cleanly.

The heavier case is walking every world in one game. I set DvCircuits::requested to each world in turn and wait up to 600 frames. The wait ends when current equals the world, props are built, the stage is 6, build_count has advanced, and build_number matches it. Then I check rows against placements and density 1.0. Since each tinted row holds a material copy, I require material_count() + 2048 to stay below the material slots' max_capacity. That leaves headroom for the arena's and the effects' materials. If that fails, the renderer's material limit probably needs raising, which is a change outside this file. I print one summary line per world so the parent can assert every world was reached. It goes into a test whose name starts with Slow, since it is expensive.

The edge cases I care about are several. A world switch must not be counted as done before the new build lands, which is why the wait needs build_count to exceed the count taken before the request. Quality at levels 2 and 3 must truly coincide. A stale props block from the previous build must not satisfy the wait, which is why the checks require build_number to match.